The poll timer starts counting while the main window is still being built. Under Wine, building the window can take most of a second, and any looks that fall due in that time are lost rather than caught up. Polling should be timed from when the window first appears.

Right now the Form1 constructor sets up Timer1 and its handlers, starts the timer, and then calls Form_Load. The old comment relies on the first tick waiting for the event loop, and that does keep the load step ahead of the poll cycle. The problem is that the interval is already counting from inside the constructor. If creating and showing the window is slow, as it can be under Wine, the schedule slips, and the looks that fell due in that gap are dropped instead of being caught up.

I'll stop starting the timer in the constructor. Instead I'll override showEvent and start Timer1 there, but only the first time, tracked by a new m_shownOnce flag switched with std::exchange. That way hiding and reshowing the window does not restart the timer, and the base showEvent is still called. Form_Load still runs in the constructor, so it still comes before the first tick. This needs the declaration and the flag added to the header, plus <QShowEvent> and probably <utility>. A test should check that the timer is inactive after construction, active after the first show, and not restarted by a second show.